Many scanners offer duplex only as a feeder paper source named something like "ADF Duplex", with no separate duplex option. Capability detection misses this and reports no duplex support, so users cannot pick two-sided scanning on these devices. The app should recognise them as duplex-capable. Separately, the controller has no way to take a chosen scan area, and it needs one.

Right now detectCapabilities walks the source option's entries. For each feeder entry it adds the entry to m_supportedSources if it is missing, and it sets m_supportsADF when the entry is active. m_supportsDuplex probably comes only from a dedicated duplex option: a boolean "duplex" or a "duplex-mode" list. A backend that lists "Flatbed", "ADF Front", "ADF Duplex" therefore ends up reporting ADF but not duplex. The simplest fix sits in the same branch: an active feeder entry whose name contains "Duplex", compared case-insensitively, also sets m_supportsDuplex. I'm not adding a second pass over the list. I'm also not changing the existing duplex-option path, because an inactive boolean duplex must still report false.

A test row should pin this down: a source list with "ADF Duplex" gives all three entries as sources, ADF support, only "Simplex" for duplex modes, and duplex true. Alongside this I'm adding setScanRegion. It stores the ScanArea in region and logs area.toText(). ScanArea is registered as a metatype in the constructor so it can travel across threads to the worker.